Reading a job's parameter text can crash or exhaust memory when a value is stored as an @Variant of an arbitrary type, such as an image or a list claiming a huge size. Those values should be ignored and their keys treated as absent. A caller should be able to tell that this happened so it can log it.

Today IniReader hands every @Variant(...) payload to QDataStream and lets QVariant stream in whatever type the leading number names. A bitmap needs a GUI and aborts without one. A container that claims a huge count makes Qt allocate without bound. I'll peek the type id from the bytes first. The value is streamed only when that id is a plain number, text, bytes or a date/time type. Otherwise it becomes a refused marker. I'd rather use an allow-list than a block-list, because any type not on it could behave badly. @DateTime( keeps its fixed layout and is not peeked.

In a list, one refused element refuses the whole value. parseSection then removes the key, so an earlier line with the same key does not survive as the last one, and sets m_refused. The new refusedValues() accessor exposes that flag. The fuzz comparison must skip QSettings when anything was refused, since QSettings would hit the same crash. JobParamReader::readKeys should log a warning. The test covers a refused value before a good one, a refused value after a good one, and a refused list element.